The CLI's declarative types for commands, options and positionals use a "Spec" suffix. "Spec" is also used elsewhere in the codebase, for example for dice, so the name is ambiguous. Rename these declarations so their role reads clearly, with no change to command behaviour or help output.

Each command file in the CLI declares its interface as constexpr tables. The character command has a kOptions array typed OptionSpec and a kCharacterCommand typed CommandSpec. Other commands also use PositionalSpec. These describe what a command accepts, but "Spec" also names unrelated things, such as the die type in the encounter code. A reader can't tell a declaration table from a value spec. The decision is to rename the declaration types to OptionDecl, CommandDecl and PositionalDecl. DieSpec also moves to DieSides, which says what it actually holds. Keeping the old names as aliases would leave the ambiguity in place, so I'm renaming outright.

This file only needs its two type names changed. The designated initializers and field names stay the same. The rename has to go everywhere together: every command file, the shared kSeedOption/kWeaponsOption declarations, and the parser accessor, which becomes Decl() instead of Spec(). I still need to check the header that defines these types. Tests should show that the build passes and that help and usage output stay byte-identical.